Consolidation does not report which days came from compacted day files, or which days the load covered. The upcoming record editor needs to know which loaded days it may safely write back. Consolidation should report both, and a test should confirm which days were compacted.

Today `Consolidation::run` fills `ConsolidationResult` with the compaction age, the day file count and the copied sources. The load range is only a private helper class in the consolidation source. Nothing tells the caller which days were read from a `.cmp` file and not from their own day log file. The main window needs that to build the set of days the record editor may change. My plan is to move `LoadRange` into the load-settings header, give it a default that takes every day, and have `run` record both the range and the compacted days. A day counts as compacted when `day.bytes.source` differs from the entry's own folder and file name.

A store loaded from such a run holds no other records of those days, so the test should pin the exact list. The existing test compacts only the 30-day-old day at first. Then, with `CompactAfterDays` at 0, it compacts that day and today, in the order of the combined log.